When a setting cannot be saved because the disk is full, the user gets a message box, but nothing pins down what it says. It should name the settings file, say the disk is full, and tell the user to delete unneeded files to free space and then save again. That way the user can act without guessing.

Today the full-disk test checks four things. settings::SaveSetting returns false. Exactly one box is shown. The stored "DNo" value stays "004", with only Mivorex.ini and the filler left in the folder. The wording of the box is never checked, so a vague or technical message would still pass. Other tests in this round pin messages in the user's words, such as the reasons for a workbook that won't open and a missing LibreOffice. This one should do the same: a fixed opening line, then settings::storeFile(app), then a full-disk explanation with what to do next. The lines are joined by "\r\n".

I'm changing the box count from EXPECT to ASSERT so that msg.last() is never read when no box was shown. I compare the whole text exactly rather than with contains, because the full sentence is the user-facing promise. The save code probably has to produce exactly that text, and that still needs a look.